Every test fake of the camera link interface has to spell out each method of that interface, even though most of them only ever report failure. The camera detector test's fake link and the shared fake camera used by the transfer tests repeat dozens of these "fail" stubs. They do not even agree on the failure code: one defines its own local constant, the other uses the project's failure macro. Adding a method to the interface means editing every fake. I want the fakes to state only the behaviour each test depends on, with all other commands failing in one consistent way.

Today the detector test's `FakeLink` derives directly from `ICameraLink`. It defines a local `kFail` as `0x80004005` and overrides every pure virtual with a stub that returns it: `InitPTPMode`, the `GetCamConfigEx`/`GetCamStatus` family, the six `GetDataGroup` and `SetDataGroup` calls, the four `GetCanSetInfo` calls, the picture-file queries, `GetCamViewFrame`, `ClearImageDBSignle`, `CloseApplication`, `Snap` and `ClockAdjust`. The only methods that carry the test's meaning are `GetActiveDriverInstance`, which copies `activeId`, and `ReleaseDevInfo`, which returns 0. The shared `FakeCamera` has the same pattern with `KVX_E_FAIL`. It also stubs `GetActiveDriverInstance` to return 1, and it overrides the capture, picture-info, partial-file and clear calls with real fake logic.

The cause is that the interface has no default behaviour, so each implementer pays for the whole surface. The fix that fits best is a shared base class in the engine headers, `NullCameraLink`, that fails every camera command. Both fakes derive from it and keep only the overrides that matter to their tests. I could put the defaults on `ICameraLink` itself, but then a production link that forgets a method would compile and silently fail. A base that fakes opt into keeps the real interface strict. A test-only helper header would also work, but the detector test and the transfer fake include engine headers already, so an engine-level class probably keeps the include paths simple.

The edge cases are in what the base returns. `FakeLink`'s failures were `0x80004005`, and `FakeCamera`'s were `KVX_E_FAIL`. I still need to confirm these are the same value, or at least that no assertion depends on the exact code. `FakeCamera` dropped its explicit `GetActiveDriverInstance` returning 1, so the base's version must also report failure (non-zero) and leave the buffer alone. Any transfer test that reads it needs a check. `FakeLink` now inherits `InitPTPMode` as a failure, which matches its old stub. `FakeCamera` keeps its own `InitPTPMode` and `ReleaseDevInfo` returning 0, and it keeps its real overrides of `GetCaptureStatus`, the picture-info and partial-file calls, and `ClearImageDBSignle`. Because both classes are `final` and still mark their remaining methods `override`, any signature drift between the base and the interface shows up as a compile error.

Beyond these two fakes, the other implementers of `ICameraLink` in the tests probably need the same treatment, and that still needs a look. The fake-camera header swaps its include from `camera_link.h` to the new header, and the detector test includes it directly. While touching the detector test I also reflow a few long lines to the project's formatter width: the `Path` helper, the `Fixture` detector initializer, the search-outcome case table, an expected-calls vector, and the close-notice cases. These are formatting changes only and change no values.

On testing, this is a refactor of test scaffolding, so the point is that behaviour stays identical. The existing detector tests should pass unchanged. That covers the search outcome for each set of attached cameras, the unplugged-linked-camera path expecting "disable", "clear-status", "stop", "disable", "reset-display", and the close-notice table. So should the transfer tests built on `FakeCamera`.

If a test begins to depend on a specific failure code from an unstubbed command, it should assert against the same constant the base uses rather than a literal. That way the single default stays the only source of truth.